The configuration-apply code, along with the other dialogs that show message boxes or pick a connection path, is full of bare numbers. Message box calls pass 4, 0, 64 or 48 for button and icon styles. Connection types are compared against the strings "17" and "18". The serial status handler is fed a literal 4 as its event code. A reader has to work out what each number means, and a port number that changes in one place would silently diverge from the others. The wanted outcome is the same behaviour, with every one of these values spelled by its meaning and drawn from one shared definition.

Today `RebootButton_Click`, `sendRestartOnSerial` and `DisconnectedExit` call `shell::ShowMessage` with raw style numbers. The restart question uses 4 and 64. The offline notice `kOffline` uses 0 and 64. The disconnected exit uses 0 and 0. The result is already compared against `shell::vbYes`, so the named return values exist. Only the arguments are numeric. The header comment on `ShowMessage` lists the meanings, 0 OK, 4 Yes/No, 64 and so on, which means every caller relies on a table the reader has to look up.

The connection type branches compare `connectionType` to "17" and "18". The AHPI branch also writes "18" back as the `PortNumber` ini value. Meanwhile the shell header declares `kLanPortNumber = 17` and `kAhpiPortNumber = 18`, but nothing here uses them, so the constant and the literal can drift apart. I'll build the strings with `platform::str(shell::kLanPortNumber)` and `platform::str(shell::kAhpiPortNumber)`. That keeps the comparison string-based, exactly as the stored setting is compared now, without changing how the setting is read. The shell header should stop defining its own copies and pull them in from `printerlink` with using-declarations, so there is a single definition. I still need to check that `printerlink` declares both with a type that `platform::str` formats as plain digits. Otherwise the comparisons would stop matching "17" and "18".

`reconnectSerial` passes a file-local `kSerialLinesChanged = 4` into `m_MainComm_OnStatusUpdated`, commented as the serial control's event code for a change of lines. The platform comm layer probably has a named event for this, `platform::comm::EvDSR`. If so, the local constant is redundant and should go. Its value must be 4, or the window would stop refreshing after a reconnect. I'll confirm that before relying on it. The view-tally dialog passes the same bare 4 in two places and should get the same name.

I considered adding local named constants per file, as was done with `kSerialLinesChanged`. That just moves the duplication around. Using the `vb*` button and icon names from the modal message box header, plus the shared port and event constants, is the form the code already half uses through `vbYes`. The same treatment applies in the main window, `askToApply`, `showInvalidValue`, `openRun`, `finishRun` and `confirmUserAreaClear`. The main window needs an include of `shell/ModalMessageBox.h`. Its exit question maps 1/2 to `vbOKCancel`/`vbCancel`, and `showInvalidValue`'s 48 maps to `vbExclamation`. The 0 icon style needs a `vbNoIcon` name, which I need to make sure exists with value 0. The `ShowMessage` comment should be reworded in terms of the names.

Edge cases are all about exact values. `vbYesNo` must be 4, `vbOKOnly` 0, `vbOKCancel` 1, `vbInformation` 64 and `vbExclamation` 48. On the return side, `vbCancel` must be 2 and `vbYes` 6. A wrong mapping would change which buttons appear, or flip the exit confirmation. The `isSerialConnectionType` helper and the tally dialog's `lanPath` check must keep treating any other port value as serial.

Tests should pin down that the named constants carry the old numeric values. They should also check that `platform::str(kLanPortNumber)` equals "17" and the AHPI one equals "18". Finally, the reboot path on the AHPI type should still write "18" to the ini, and a serial reconnect should still deliver event code 4 to the status handler.